Unpacking 7z archives whose data sits behind the x86 branch filter is not reliable. The reader leans on the compression library to undo that filter, and when branch operands are cut at arbitrary places, such as 7z's own `-mf=BCJ` over data dense with E8/E9 opcodes, the result can come out wrong. The unpacker should undo the filter itself and give back exactly the original bytes. That has to hold however the decoded data arrives in pieces, after skipping ahead or reading back, and a failing source must still surface its error. The tests should pin all of this down.

Today our x86 converter is only checked in the writer's direction. `ours_converted` feeds `X86Converter::encode` pieces of cycling sizes, each piece starting with whatever the previous call left unconverted, and compares the result with liblzma's encoder. The reader, though, relies on the library to undo the filter. Per the case I want in the decoded-archive test, the library's converter over stored data gets operands cut at every possible place wrong. So the reader should run our own converter backwards, and I need the decode direction covered as tightly as the encode one.

The cheapest strong check for decode is the same harness. `ours_converted` gets a `decode` flag, defaulting to false so existing calls keep encoding, and switches between `conv.decode` and `conv.encode`. In the existing test, for every split I also convert liblzma's output back and require the original input. The inputs are the 300000-byte soup, the tiny 7- and 4-byte ones, the empty one and this test binary. The splits matter because carried-over operand bytes at piece ends are exactly where a wrong converter breaks. I rename the test so it says it goes both ways.

The reader needs more than a converter, though. It needs something that sits over the decoded stream, which hands out pieces of whatever size it likes, and returns plain bytes for reads at any position. I'm adding `packer::sevenz_x86::Undo` in `packer/sevenz_x86.h`. It takes a source callback of (pos, n, data out, error out) returning a count, 0 at the end or -1 on failure, and offers `read` with the same shape. The reader keeps a per-stream flag saying whether the converter is undone after it, plus an `undo_` over its decoder. Putting it in its own wrapper, rather than inside the reader's buffering, lets me test it against a fake source without building archives.

The cases that worry me are these. The source may return fewer bytes than an operand needs (sizes like 1 and 3), so the wrapper has to gather across calls. A read may skip ahead, and the converter's state depends on position and recent opcodes, so it probably has to convert through the skipped bytes rather than jump. A read back to an earlier position probably has to restart from the beginning. The last few bytes of the stream can never form a full operand and must still come out, so reading up to the very end has to work. A read at the end returns 0. A source error is passed through with its message, not swallowed as end of data.

The new `UndoOverASourceInPieces` test drives exactly those. The source serves liblzma-converted soup in sizes 1, 3, 4093, 7 and 65536 in turn. The test reads 0..100000, then 150000 to the end of the 200000 bytes, then 5..1005 as a read back, and each must equal the plain data. It then checks that a read at `plain.size()` gives 0. With the source switched to broken, a read gives -1 and the error "kaputt".

The soup generator is now needed in several test files, so it moves into `testutil::opcode_soup` with the ten-opcode pick table. The local `opcode_soup` becomes a thin conversion to `Bytes`, and the archive test drops its own copy with the shorter table and calls the shared one. The decoded-archive test gains a soup file and a `-mf=BCJ` case. There everything is in one folder, so it expects one decoded stream instead of two. I'll also check that nothing else in the reader still hands x86 streams to the library's filter.